Several test files each define their own recording sink to capture what reaches a pin, and each has slightly different accessors. I want one shared recorder used by all of them. Also, the CSV writer test should not require one exact textual format for values, only that each written value reads back exactly.

In this file, `SinkThreads.ClockThreadFeedsEverySink` connects the generator to `end.Pin()` and blocks on `end.WaitStop()`. Those calls belong to a local recorder interface. Other test files already move to a common `test::TRecordingSink` or `TRecorder`. That recorder exposes `Pin` as a member rather than a method, and it waits on operations by class name. So here I connect to `&end.Pin` and wait with `WaitOp("TFTStopOperation")`. The meaning stays the same: the test proceeds once the stop operation has arrived, and the assertion still fails if the wait times out. I still need to check that the type of `end` in this file is the shared recorder and that its old definition goes away.

In `CsvWriter.WritesIndexAndExactValue`, the check that the cell text equals `Format("%.17g", x[i])` fixes the writer to one exact spelling of each double. The real requirement is already covered by the `strtod` comparison against `x[i]`, so I drop the string check. The index column, the two-column row size and the byte comparison between runs stay as they are.